When saving, the file dialog cannot start on a particular file type, and the caller cannot find out which type the user picked from the type list. A caller that offers several output formats therefore has to guess the format from the extension alone. Users also see the raw wildcard patterns repeated in the type drop-down of both the open and save dialogs, which is cluttered. Messages shown through the desktop message call use an information icon, although they probably report problems. Callers should be able to preselect a save type and read back the user's choice.

Today SaveFileName passes the ";;"-joined string from FilterToNameFilters straight into the QFileDialog constructor. It never selects a filter and returns only the chosen path, so the selected filter is lost. OpenFileName passes the same joined string to getOpenFileName. ShowMessage calls QMessageBox::information.

I want a save variant that takes the filter index by reference. On entry it picks the initial filter, and on accept it reports the one the user ended on. The index is 1-based, so the existing SaveFileName can become a thin wrapper that passes 1. To do this I need the filters as a list, not as one string. I split the joined string on ";;" with SkipEmptyParts and hand the list to setNameFilters. I then use selectNameFilter with entry FilterIndex - 1, and afterwards look up selectedNameFilter in the same list with indexOf. Keeping a single list for setting, selecting and looking up makes the mapping consistent. Parsing the original filter text a second time could drift from what FilterToNameFilters produces.

Edge cases. An index below 1 or above the list size is simply not applied, and Qt's default selection stays. If the user cancels, or no file is selected, I return nullopt before touching the index, so it keeps its value. If selectedNameFilter somehow isn't found in the list, the index also stays unchanged. HideNameFilterDetails only changes how the filters are displayed; I still need to confirm that selectedNameFilter returns the full filter text under it, since the lookup depends on that. DefaultExt is still applied through setDefaultSuffix whatever filter is chosen. Any caller that wants the suffix to follow the chosen type has to handle that itself.

The abstract interaction interface needs the new method. The scripted test implementation must supply it too: it can return a configured filter answer and delegate to its SaveFileName for the path. Tests should pin three things. A scripted filter answer greater than zero comes back through the reference. With no answer set, the index passed in is left alone. The path is still returned from the queued answers.